On list screens with pull-to-refresh, the refresh header is placed using the table's size at the moment the view loads. At that point Qt has not yet sized the layout, so the header gets the wrong width and height, and it keeps them when the window is resized. The header should always sit just above the first row and match the table's width and height. That includes when the screen first appears and whenever the window changes size.

In viewDidLoad, BaseListViewController reads m_baseTableView->height() and width() and adds the PullToRefreshHeader as a subview at (0, -height, width, height). Qt only sizes widgets when they are first shown, so at load time these values are probably not the real ones. Nothing moves the header afterwards either: a later resize from the layout or from the window leaves it at the stale frame. I need two fixes. The first is to have the layout applied at its design size as soon as the view loads, using the new LayoutOutlets::layOutAtDesignSize, which BaseViewController also starts calling. Then the outlets see real frames before the screen is shown. The second is to re-place the header whenever the table itself resizes.

I prefer an event filter on m_baseTableView that watches QEvent::Resize over hooking viewWillAppear or a timer. A resize can come from the first show or from any later window change, and the filter catches both. I move the geometry code into a private placeRefreshHeader() and call it once at creation and again from eventFilter. The eventFilter override must be declared in the header, and it must hand every event on to ViewController::eventFilter so the base class's filtering still works. I'll call addSubview again with the same header and a new rect, but I still need to check that this moves it cleanly rather than adding it twice. The filter is only installed when m_isShowPull is set, and it also checks that m_refreshHeaderView exists. A test should resize the window and assert that the header's frame equals (0, -h, w, h) of the table.